The start-up benchmark prints only the median of each setting's starts as a ratio to the bare window. On a loaded machine those medians move from one run to the next, and nothing shows how much of a difference is noise. Checking whether a start-up change helped means running the benchmark once per build, under different load each time. I want each figure to come with its spread across the runs. I also want to point the benchmark at a second build of the program through the TSS_STARTUP_OTHER environment variable, so that two builds are measured in the same run and can be compared fairly.

Right now `measure` builds two cases, ours and bare. It gives each one unrecorded warm-up start, then alternates them for the requested number of runs and collects bus, window and CPU times. At the end it prints the ratios of the medians. `median` sorts the values and takes the middle one, or the mean of the two middle ones. The only figure is that ratio of medians, with nothing to show how widely the individual runs scatter. It is also tied to exactly two cases.

For the spread, pooled quantiles of each case's own times would be a poor fit, because load drifts during a run and widens both distributions together. The runs are already interleaved, so run i of ours sits next to run i of bare. The ratio of each such pair cancels most of the drift. The first and third quartiles of those per-run ratios are the honest measure of spread. I'll add `ratios`, which pairs the values index by index, and `spread`, which formats the quartiles as "q1-q3" to two decimals.

That calls for a general `quantile` that interpolates linearly between sorted neighbours, and `median` becomes quantile 0.5. For an odd count the position 0.5·(n−1) lands on the middle element. For an even count it lands halfway between the two middle ones. So the medians stay what they were. With a single run the upper index is clamped to the last element, so nothing reads past the end. An empty vector still gives −1. `ratios` stops at the shorter vector, but in practice the lengths match, because any failed start makes `measure` return false before printing.

The second build becomes a third Case named "other". Its program comes from TSS_STARTUP_OTHER, and it uses the same bus name as ours, since it is the same program. Rather than special-casing it, I'll hold the cases in a vector. That vector drives the warm-up starts, the rotation and the report. Only when the variable is set does "other" join it, so the default run behaves as before. Sharing the bus name only works if each start is over before the next one claims the name. I believe `startOnce` finishes its process before returning, but I should confirm it. The note that the copy should live outside /tmp stays in the header comment. Probably the sandbox does not expose the host's /tmp to the program, but that needs a look.

The report changes shape. The bare line now carries its window, bus-name and CPU medians once. Each other case then gets its own line with its bus-name and window medians, both as ratios to the bare window. The line also gives the quartiles of its per-run window ratios, its CPU median against bare CPU, and the quartiles of its CPU ratios. The header line says the quartiles are of the runs' own ratios. The goal stays at 1.5x the bare window. These numbers are what will judge the start-up work going on elsewhere: the raster-widget attribute, the deferred pages and the background work held back until the first paint.

The benchmark has no automated test. Running it is the check. I'll run it once without the variable and confirm that the medians and ratios come out as the old output would have, and that each spread brackets its median ratio. Then I'll run it with the variable pointing at a copy of the current build and confirm that "other" comes out close to ours, with overlapping spreads. An even and an odd run count both exercise the interpolation.